The PostgreSQL test cluster helper can only create an empty database cloned from template0, and all it offers for admin statements is that one hard-coded CREATE DATABASE. Tests that need a prepared database, for example one with a schema already loaded, have to rebuild it every time, and any other admin statement needs its own connection code. We want tests to be able to create a fresh database as a copy of a chosen database and to run arbitrary admin statements on the cluster.

Right now CreateDatabase opens its own connection to the "postgres" database using AdminConnInfo. It runs CREATE DATABASE with TEMPLATE template0 and C collation, accepts only PGRES_COMMAND_OK, and throws "CREATE DATABASE failed". The connect, exec, check and throw sequence is bound to that one statement. I'll move it into a general AdminExec(sql) that accepts either PGRES_COMMAND_OK or PGRES_TUPLES_OK, so a SELECT-style admin call also counts as success. Its error message will start with the first 40 characters of the statement. CreateDatabase then becomes a one-liner over AdminExec and takes a Template parameter that defaults to "template0", so existing callers keep the empty-database behaviour. I'm adding STRATEGY FILE_COPY because it copies by file and is cheap for cloning a prepared template. The downside is that it needs a PostgreSQL version that knows the STRATEGY clause, which I should check against the cluster the tests use.

The main edge case is that PostgreSQL refuses to copy a template that has open sessions. I'll state that in the header comment instead of trying to work around it, so callers must close their connections to the source first. The template name is pasted directly into the SQL, which is fine for names the tests control. The header needs the new signature with its default argument and the AdminExec declaration. A test should pin two things: a database created from a template contains the template's tables, and a failing AdminExec throws with the statement prefix in the message.